The fixed-width text output tests check column width and justification for only a handful of field types: a few numeric types for width, and types 13, 2 and 1 for alignment. A regression in any other type, or in how unknown type codes are treated, would go unnoticed. I want the tests to pin down every field type's column width and left or right justification, including unknown codes. They should also confirm that a numeric column widens when the field name is longer than its usual width, as text columns already do.

Today the test named FieldWidthByTypeRaisedToTheName mixes two ideas. It checks FieldWidth on four numeric types (5 gives 8, 6 gives 16, 7 gives 15, 18 gives 18) and on two text-style fields whose name or Size decides the width. It then checks IsRightAligned on just three type codes. Types 8, 12, 13 (width), 14, 19, the string and blob-like types, and out-of-range codes are never exercised. So the rule "numeric types have their own width and right-justify; everything else uses Size and left-justifies" is only partly pinned.

I'm splitting this into two tests. The first walks a table over every type code from 1 to 23, plus 0 and 99, and checks both FieldWidth and IsRightAligned for each entry. It uses the one-character name "X" and Size 3, so the name never widens the column. Non-numeric types must report 3, which proves Size is used. Numeric types must report their fixed width regardless of Size. A table keeps the pairing of width and alignment visible per type, and each failure message names the type. The expected values for 8, 12, 13, 14 and 19 follow the pattern of their siblings (15, 8, 16, 15, 18). I still need to check that the implementation actually maps those codes that way, and does not merely happen to pass for the ones tested today.

The second test covers widening to the name. It keeps the Description and "N" cases and adds a type-6 field with an 18-character name, which must widen from 16 to 18. That shows the name rule applies to numeric columns too, not only to text ones. The 0 and 99 entries pin that unknown codes fall back to Size and left justification instead of failing.